The calculator bindings are the named handles that a saved problem and a practice exercise use to reach each calculator's controls. They leave out the newer rolled-profile controls. On the section check calculator, neither the profile picked from its list nor its profile-selection button can be named. On the combined-loading calculator, the profile text box cannot be named either. As a result, a problem that uses a rolled profile cannot be stored, replayed or checked through these calculators. Every such control should have a stable key.

Each Bound entry in calculatorBindings pairs a calculator key with three groups of named accessors: choices (option arrays or lists), text fields, and presses. For sectionCheck, the only choice is "shape" over Option1, and the only press is "check" on jhCom. The list control xhCombo and the button xxCom have no binding. For combined, the text fields end at size1 and size2, so xhText is unbound. Anything that saves or reads a problem by key therefore cannot record which profile was used.

I'm adding "profile" as a choice on sectionCheck. It uses the .list accessor returning xhCombo, because a profile is picked from a list, not typed. The option-array form used for "shape" would be the wrong fit. I'm adding "select" as a press on xxCom. On combined, the profile is entered in a text box, so there "profile" is an ordinary text binding on xhText. I'm keeping the same key, "profile", on both calculators so the two read alike.

A new press creates a problem with version 1 files, which have no button name for it. The Press struct needs its v1Button allowed to be nullptr, and readVersion1 must skip such presses. Otherwise it would look up a null name in f.enabled and could wrongly count the calculation as made. This probably also requires the new press's declaration to leave v1Button unset, which still needs a look. Tests should cover three things: a version-1 sectionCheck file loads with only "sectionCheck.check" among its presses; a version-2 round trip keeps the profile on both calculators; and the list binding restores the selected entry.